The name of the settings file, its "Adjustments Main" section and the "Devises" section are spelled out as string literals across many places: the meter register, the poller, the tree builder, publishing and the default password. One misspelling or rename would quietly break the link between them. These names should be defined once and shared by every reader and writer.

Right now AddMeterToRegister writes the meter's device name under a literal "Devises" section, and DeleteMeterFromRegister deletes its key from that same literal. TNetPoller::EraseRegister and the tree builder also use "Devises" on their own, and the builder keeps a private kDevises for it. Elsewhere "VgNetk57.ini" and "Adjustments Main" get rebuilt from the program folder. The section name is odd, but existing files depend on it, so it cannot be corrected. It just has to be spelled the same way everywhere.

I'll give the shared program-settings class static accessors for these names and point every caller at them. I won't add a per-file constant, because that would leave the duplication in place. The register functions keep taking TIniFile references and only change where the section name comes from. Their behaviour stays the same. A test should add a meter, check that its entry appears under the shared section and is read back by the tree build, then delete it and check that both the key and the register section are gone.